When every pool thread is busy and no new one may start, WorkerThread::Start runs the work inline at once, so the caller is stuck doing that work before it can start anything else. With a small pool this serializes much of the work that was meant to overlap, even though a pool thread often frees up moments later. I want such work to wait for the next pool thread that finishes, and to run on the joiner's thread at Join only if no thread took it by then. A pool with no threads, or refused threads, should still run work inline.

Today Start asks WorkerPool::Take for an idle thread, or a new one while fewer than most_ exist. When Take gives nothing, or Get or Take throws, or threads are refused, Run happens right there. So with most_ threads all busy, work number most_ plus one blocks the caller for its whole length. Wait only checks thread_: null means the work ran inline and is already done. Otherwise it waits on that pool thread's finished condition for done_.

The cause is that a full pool has no way to hold work for later. I want the pool to keep a FIFO of waiting WorkerThreads. After a pool thread runs its work, it takes the next queued item under the pool mutex instead of going idle, and only goes back to idle_ when the queue is empty. Serve already locks its own mutex and then the pool mutex before marking itself idle, so picking up queued work fits there. That also keeps the lock order the pool comments describe: a thread's own mutex first, then the pool's. done_ is still set and finished notified for the work just run, and then the loop continues with the next one.

Some alternatives are worse. Starting threads past most_ breaks the cap. Making Start block until a thread frees still stalls the caller. Queuing alone, with no fallback, risks a deadlock if pool threads wait on something only the caller will do. The test already has work that spins until the caller sets release. So Wait has to be able to take queued work back and run it on the joiner's thread. That needs a step, done under the pool mutex, that reports either "still queued, removed, run it here" or "a pool thread has it, this one." Serve sets next->thread_ under the same mutex when it takes an item, so reading thread_ together with queued_ there is consistent. Waiting on that thread's finished for done_ then works as before.

WorkerThread needs a pool_ pointer, plus a queued_ flag guarded by the pool mutex. Start must set done_ false before queuing, because a pool thread may pick the work up at once. Wait keys off pool_ now, not thread_, and clears both. Threaded() probably has to mean "went to the pool" (pool_ set), since thread_ may be null for queued work. A pool with most_ == 0 must refuse to queue, or nothing would ever serve the queue except Join. Keeping inline for that case, for refusals, and for a failed Get or Take preserves the old behaviour there. Erasing from a deque with find is linear, but the queue is small.

Other code needs a look too. The header comment describing inline fallback is now wrong. Callers that infer "ran inline" from the pool's thread count, like the OrderedChunks test, need relaxing. Work beyond the first most_ may now run on a pool thread or on the caller.

Tests should pin down a few things. With most_ + 2 works started while the pool's threads are held, every worker reports Threaded() when most_ > 0. Every work runs exactly once, which a run counter shows. The first most_ never run on the caller. The pool threads seen across rounds are the same ones serving again. The existing test that new work and the end wait for earlier work should still pass.